The main window doesn't yet bring up the program's data layer. Opening it leaves the settings file unopened, and closing it leaves the database connection open. If connecting to the business database fails while a command has the wait cursor up, the error message shows under that busy cursor, so the program looks hung. I want three things. The window opens the Tavrel.ini settings file in the program folder when it starts, without creating the file. Closing the window closes the main database connection. A failed connect shows its one error message with the normal cursor.

Right now FormCreate sets the application display name, the caption, the dates and the temp folder. Where the settings file should be opened there is only a comment. FormClose is nothing but a comment saying the record queries and FormDM->MainConnection close there once their modules exist. Those modules exist now: the settings module gives me SettingsFile and the data module gives me TFormDM with MainConnection. So FormCreate calls openSettingsFile(), and FormClose closes FormDM->MainConnection when FormDM is set. The record queries still aren't there, so that part of the comment stays.

For the cursor, the connect path apparently offers setNormalCursorHook, probably because the core shouldn't know about Qt widgets. The window installs a hook that keeps calling QApplication::restoreOverrideCursor while an override cursor is set. Override cursors stack, so a single restore could leave an outer wait cursor in place. That needs QApplication rather than QGuiApplication in the includes. While I'm in FormCreate, I'm switching from setApplicationDisplayName to setApplicationName. Qt appends the display name to every window caption, which doubles the title, and the application name doesn't get appended.

FormDM has to exist before the window and outlive it. main therefore creates a TFormDM before TFormMain, and the test fixture holds one as a member for the same reason. The null check in FormClose covers any window created without a data module.

The tests should pin down four things:
- Opening the window yields a SettingsFile whose path is Tavrel.ini in the program folder, and no file exists after opening.
- Closing a window with no connection still leaves the connection closed and shows no messages.
- Closing after opening a real SQLite file through a Jet-style connection string disconnects it.
- Pointing SrcDatabaseB at a plain text file with SrcDBType 1, and calling ConnectDatabase under a wait cursor, gives a failure, no override cursor left, and exactly one recorded message.

That last test writes to the settings file, so it has to remove the file and unwind any leftover cursors before asserting. Otherwise a failure would leak state into the other tests.